When `send` writes to a drive that takes nothing, the line buffer fills and a write stalls. The report correctly says "1 of the 2 lines went out", naming the line that was sent and the line that failed. But stderr can apparently still echo the failed line with the same "> " prefix used for lines that went out. Only lines that actually went out should be echoed, so the output never suggests that something reached the drive when it did not.

The failure-case table in `FailuresGiveTheirExitCodeAndShowOnlyWhatCameBack` only checks that stderr contains an expected substring (`says`). For the `--no-read` case, `send #0.STA <100000 x's> #0.STA` expects exit code 7 and the "1 of the 2 lines went out" report with "sent     #0.STA" and "failed   xxx". Nothing checks that the long line is not also echoed as "> xxx", the prefix the `--no-ack` case shows for a line that went out. My guess is that the tool echoes a line when it starts writing it, not once the write has completed. I still need to look at where the echo happens in the send path and move it after a confirmed write.

In the test, I want a negative check on the case itself, not a special branch after the loop, so I'm adding a `never` string to `FailureCase`. It defaults to empty so every existing aggregate initializer stays valid, and the loop checks it only when it is non-empty. For this case the value is "> xxx". It can't match the report line, which reads "failed   xxx" with no "> " before the x's. The test should pin down that the successfully sent "#0.STA" is still reported as sent while the stalled line never appears with the echo prefix.